The match screen's hidden enlarged view (toggled with F after typing the hidden code) shows stale or empty score lines at its foot until the score panel next paints. It should show the current teams and score, including first-leg brackets, as soon as it opens and on every tick. Also, the typed-key history and the hidden mode persist across test restarts, so each test that restarts the program should start with both cleared.

Today the enlarged view's two score lines in m_strBanner are filled only inside PaintScorePanel, when m_bEnlargedView is set. So when OnKeyDown flips m_bEnlargedView on with 'F' in hidden mode, the lines keep whatever they held before. On the timer tick the frame can also be drawn before the panel refreshes them. I'll pull the per-side score text, including the "(%d) %d" second-leg form, into DisplayedScoreText and put the banner fill into FillEnlargedViewLines. PaintScorePanel then calls these instead of its inline loop, the key handler calls the fill right after enabling the view, and OnTimerTick calls it before the frame is drawn. Sharing one formatter keeps the banner and the panel from drifting apart. The fill has to return early when there is no m_pMatchPlay.

g_HsKeyHistory and g_bHsHiddenMode are file-level state kept for the whole run, so a test fixture that restarts the app inherits typed keys from earlier tests. I'll add highscreen::ForgetTypedKeys to zero the history and clear the hidden mode, and call it in fixture setup. A test should check that pressing F in hidden mode fills the banner right away with the correct score text, bracketed for a second-leg tie.